When a text going to the filter service (user id, file name) holds a character CP949 cannot express, such as an emoji or "ÿ", the whole text is sent as raw UTF‑8. The service then sees garbled names. Only the characters CP949 cannot express should be marked as "?", and the rest should still arrive in CP949.

Today the musicfilter helper toCp949 calls cp949::fromUtf8. That function refuses any text containing a character CP949 cannot express, and on refusal the helper falls back to the original UTF‑8 bytes. So one emoji turns an otherwise Hangul name into bytes the service reads as the wrong encoding. Making fromUtf8 itself lenient would break its promise that a name is never silently mangled, and its existing tests rely on that. I'd rather add a separate lossy conversion for forms that must be sent anyway. It runs iconv in a loop. On E2BIG it continues. On an invalid or unconvertible sequence it emits "?", skips the whole UTF‑8 character (width taken from the lead byte, limited by continuation bytes and the bytes left), and resets the converter.

The edge cases to pin in tests are: an emoji between two Hangul syllables, a lone 0xFF byte, a three-byte sequence cut off at the end, a non-CP949 Latin letter at the start, and the empty string. The exports test should also check that the URL-encoded user_id and filename carry %3F exactly where the inexpressible characters were.